The main window class still carries all of the view bar's behaviour itself: opening and closing the bar, the "Show Viewbar" toggle, the toolbar button, applying the bar's settings, queuing connection events and copying the status lights to the bar's lamps. The status area, tray, list commands and menus have already moved out into their own parts, and the view bar should follow. It should become a separate part of the window that the program's wiring creates. The window should keep only what the bar needs from it, so the window shrinks and the bar can be tested on its own terms.

Today TfrmMain declares a whole view bar section: vb(), setDesktopShell, viewBarOpen, OpenViewBar, CloseViewBar, ShowViewbar1Click, tbViewbarClick, applyViewBarSettings, AddViewBarEvent and copyLightsToViewBar. It also holds m_desktopShell. In setupStatusBar the status area's lightsChanged signal goes to the window's own copyLightsToViewBar. The program calls the window for settings, shutdown and the desktop shell, and the connection event sink asks the window whether the bar is open. The other parts already follow a pattern. Each of the status area, list commands and menus gets a host interface that the window implements through a small nested QObject link, handed out in hosts(). The real object arrives later through setParts. The view bar should work the same way.

What the bar really needs from the window is small. It needs the Refresh button's command, and it needs to set the status line. So the window will implement MainViewBarHost through a nested ViewBarLink. refreshAsButton runs tb1Click only when tb1 is enabled, which matches the button behaviour: a disabled Refresh must not fire from the bar. setStatusText forwards to SetStatusText. The link is a child of the window, created in the constructor with the others, and returned as a fourth member of Hosts.

In setParts I store m_viewBar and move the lightsChanged connection there, now going from the status area to TMainViewBar::copyLightsToViewBar. The old connection in setupStatusBar goes away, otherwise the lamps would be wired twice or to a method that no longer exists. The bar presumably has timers of its own. I connect the window's timersStopped and timersStarted signals to its stopTimers and startTimers so it pauses and resumes with the window. These connections must come after m_viewBar is set. Since setParts assigns it before connecting, I have to keep that order.

Elsewhere, the header swaps the bar methods for a viewBar() accessor and m_desktopShell for m_viewBar. The program constructs TMainViewBar from the window, list pane, table, list commands, status area, tray, settings and hosts.viewBar, and passes it in Parts. It sets the desktop shell on the bar directly and routes ApplySettings and ShutDownProgram to it. The event sink checks m_program.m_viewBar. The action table now sets actShowViewbar's check from the bool that ShowViewbar1Click returns, because the bar part probably does not touch the window's actions itself. Test fixtures that build parts by hand must construct a view bar too.

Tests should confirm that the refresh-in-tray path still works with the extra part. They should also check that refreshAsButton does nothing while tb1 is disabled, that lamp changes reach an open bar, and that closing at shutdown with no bar open stays harmless.